The speech path's 256-point real FFT is not built as a per-instruction-set kernel, and nothing checks that it gives the same answer on every dispatch path. It should be compiled into both the baseline and AVX2 kernel sets like the decimator and MDCT kernels. Both builds must produce bit-identical output, forward and inverse, so speech results do not depend on which CPU runs them.

The decimator filter and the 480-point transforms already follow one pattern. A shared .inc file is included once per kernel-set translation unit with KERNEL_SET defined as baseline_kernels or avx2_kernels. The InstructionSets tests then run both variants on the same input and require SameBits. I want the 256-point real FFT in speech to work the same way. It gets a header, speech/real_fft256.h, and an .inc built into both kernel units. That gives two entry points per set: ComplexFft128, which takes a stage twiddle table, and RealFftSplitStep, which takes c2 and a split twiddle table. The tables come from RealFft256_BuildTables, which fills a forward and an inverse RealFft256Twiddles. Keeping the tables outside the kernels lets one .inc serve both directions.

The test has to pin down bit equality, not closeness. Any reassociation or FMA contraction that differs between the builds fails it. I run both directions and both signs of c2, ±0.5, because one sign is probably forward and the other inverse. I use input scales of 1e-3, 1.0 and 1e4 so rounding paths at small and large magnitudes get exercised. I test the complex stage and the split step separately, each from a fresh copy of x, so a mismatch points to the step that caused it.